The little-endian 32-bit read and write helpers exist in more than one place. The encryption config serializer keeps its own private pair for memory cost and time cost. The block 0 header defines another pair that the free-list and verification code rely on. Encryption code should not need block-layer headers just to encode an integer, and two copies of the same byte order can drift apart. I want one shared definition that every on-disk format uses. The encryption config record must serialize and parse exactly as it does now.

Today serialize_config writes memory_cost and time_cost through a local put_u32, which stores the low byte first by shifting 8·i for i in 0..3. deserialize_config reads them back through get_u32, which ORs the same shifts together. The block 0 header has inline load_u32 and store_u32 that do the same thing, commented as little-endian access where callers guarantee the bounds. The trunk and verify code use those. So one encoding is written out twice under two pairs of names, and only one pair sits somewhere the encryption code could reasonably reach.

The code suggests an easy fix: include the block 0 header from the encryption file and call its helpers. I won't do that, because it would tie key handling to block-layer types for the sake of four shifts. Instead I'll move load_u32 and store_u32 into a small standalone header. The block 0 header will include it so its current users keep compiling without edits. The encryption file will include it too and drop its private copies. The bounds contract is unchanged. deserialize_config already rejects input shorter than kEncryptionRecordSize before any read. The offsets are checked by static_asserts against the record size, so calling the shared helpers without their own bounds checks is fine. I should check that nothing else in the anonymous namespace shadows or clashes with the shared names. The trunk layout is moving into its own header at the same time, and it needs these helpers as well.

Behaviour has to stay byte-for-byte identical, so a test should pin the record layout. The first check is serializing a config with distinct memory_cost and time_cost values such as 0x01020304 and confirming the bytes at kMemoryCostOffset and kTimeCostOffset come out in low-to-high order. The second is a round trip through deserialize_config that gives back equal fields. A third is that a too-short span still returns the error instead of reading.